Finding how long a clip is once silence is trimmed currently means resampling the whole clip to the output rate first, and that happens each time a clip or callsign is spoken. I want a resampled view of a clip that gives any output sample on demand, identical bit for bit to the full conversion. It should also give a cheap upper bound on loudness over a range, so that quiet stretches can be skipped without computing them.

Today resample_rate builds the whole output vector through a polyphase filter. StreamResampler keeps its filter in a private unique_ptr, so nothing else can share that filter. The trimming code only needs the first and last loud samples, yet it pays for the full conversion. My plan is to move the filter into a detail namespace and hold it through a shared_ptr to const. A small mutex-guarded cache, filter_for, keeps the few most recent small ratios, and tables that are too big are made fresh each time. I'll also factor out reduced() and check_poly so the lazy view throws exactly as resample_rate does. LazyResample computes each sample with the same output_at routine, so it equals the full conversion bit for bit. It keeps the largest input magnitude per block and a gain so that bound() can reject quiet ranges.

The test compares every sample with ==, not with a tolerance, against resample_rate. It also checks that bound(k, k+1) is at least the magnitude of each sample. Edge cases are an empty input with no filter, a single sample, equal rates, lengths just either side of the block size (63, 65, 4097), and a rate of 7001 whose filter is probably too large for the cache. I check that bound(0, 0) is zero and that size() matches, including size zero.